Threads that log lines currently stall whenever the background log writer flushes, because the disk write happens while the file's lock is held. Logging should only ever wait on a brief handoff, never on the disk. Per-thread line order must hold, and the crash handler must still emit unwritten lines.

Today each LOGFILE_T has one `pending` area under its mutex. The log writer's flush takes the lock, writes `pending` to the descriptor, and releases it. Any thread appending a line meanwhile blocks for the whole write. I want the writer to swap `pending` for a second, empty area under the lock, drop the lock, and write the taken batch on its own. The struct therefore needs a spare area, a `writing` flag, and a condition variable `written`. It also needs the in-flight pointer, length, and bytes done, so the crash handler can finish a half-written batch.

Ordering is the subtle part. If a thread flushes or closes while a batch is out, it could write newer lines ahead of it. So flush_locked must wait on `written` until `writing` clears, and the close path probably needs the same wait. I only swap when `pending` is non-empty and the fd is open. If the spare cannot be allocated, I fall back to writing under the lock. Every static initializer gains the new fields. A test should check that each thread's lines come out in order under concurrent writers.